When I undo a step that filled a row and set its cross sum, the row is emptied but still shows that cross sum, for example "0". Redo does not bring the right value back either. Undo and redo should make a row look exactly as it did before, cross sum included, so the sheet does not show stale results.

SheetRows holds what the player owns: each row's fields and its lock. Undo and redo put these back through putInto, which writes fields and locks and leaves the check's results, cross sums among them, as they are until the next check. That works for colours and hits. It fails for cross sums because the generator writes "0" as the cross sum of a row it empties, and the check keeps the cross sum of an emptied row. So taking a row back leaves a cross sum that no later check corrects. I'll have SheetRows record each row's crossSumText in of and write it back in putInto.

The defaulted operator== would then count a cross sum on its own as a change, which could turn a step that only touched cross sums into a history entry. So I'll write the comparison out to look only at fields and locks, and update the comments to match. The test should run a Calculate sheet step that sets row 7's cross sum to "0", then check that undo gives "" and redo gives "0" again.